A render currently succeeds without a word when the input file is damaged. Samples that are NaN or infinite pass straight to the plug-in and can throw off the peak reading. A cut-off file, or a decoder that gives up part-way, quietly yields a shorter render. Users should get warning lines about these problems even when the render succeeds, and a clean input should produce no warnings. Failures to load the plug-in should also reach the user as ordinary tool errors.

Today renderFile splits each chunk into left and right and folds std::fabs of both into peakIn. Nothing notices non-finite values. A NaN in that max can leave peakIn wrong, and the user never learns that the plug-in was fed garbage. I want RenderSummary to carry two counts, nanInputSamples and infiniteInputSamples. They count per channel of the file, so a mono sample counts once even though both plug-in inputs get it. peakIn should take only finite samples. The samples themselves still go to the plug-in unchanged, because the task is to report them, not to repair them. For short files, the reader now exposes how many frames the header promised and any decoder error. RenderSummary gets promisedFrames and readError to carry these, so a new warningLines(request, summary) can describe them. It should return nothing for a clean input. summaryLine stays as it is.

StereoEffect builds instance_ in its initializer list, so a PluginLoadError thrown by the PluginInstance constructor can't be turned into a ToolError in the constructor body. A function-try-block would work, but it could only exit by throwing and would also catch everything else. Making instance_ a std::optional lets me emplace it inside a small try. instance() then dereferences the optional, which is always engaged once construction succeeds. The magic-mark check in the constructor probably moves into that load path, and that needs a look.

Tests should cover these cases. A file with known NaN and infinity counts reports exactly those counts, including the mono case. A truncated WAV gives promisedFrames greater than frames and produces a warning. A clean file gives no warnings.